Running install on a dictionary folder registers each dictionary's path, but it does nothing about the user's companion files. Dictionaries compiled before the compiler started producing those files therefore stay without them, and the library never creates them itself. Notes and user-added words depend on these files. Install should create any companion files that are missing for each dictionary it registers and say which files it created, in both the plain and the JSON output. If a file cannot be created, install should fail with an error.

Today runInstall canonicalises the folder. For each dictionary it finds, it formats the hex id, builds the "<id>Path" registry name and writes it with writePathValue. It then either prints a line of the form "id  name = value" or adds an object holding the id and name to the JSON array. Nothing touches companion files. The compiler now makes them, but older dictionaries never got them and the library will not create them on demand. Notes read through the memory dictionary id and the new user-entry commands will have nothing to work with for those dictionaries. Install is the natural place to repair this, since it already visits every dictionary folder and knows each id.

I'll reuse the compiler's createCompanionFiles(folder, id) instead of writing the files a second time here, so the file set and format stay in one place. Its per-file state tells me whether each file was created, already present, or failed. A failure becomes a CommandFailure with kExitError naming folder/file, which matches how a failed registry write is reported. Files that already exist are skipped without comment, so running install again is harmless. I call it after writePathValue. If the registry write fails we never get as far as creating files.

For output, JSON gets a "created" array of quoted names, which may be empty. Text output gets an extra "created ..." line only when something was made. A small joined helper handles both cases, quoting the names only for JSON. Tests should cover three cases. An older dictionary gets its companions and lists them. A second install lists nothing. A folder where creation fails makes install exit with an error.